The completeness check keeps its own hard-coded list of mandatory fields, with their ranks, target pages, focus controls and messages. The record's field table describes the same fields a second time. If someone adds a mandatory field or renames a control in the table, the check does not notice, and the two lists can quietly drift apart. The check should read its mandatory fields from the record's field table, which then becomes the single source. If that list is ever unavailable, the check should fail loudly rather than pass a record unchecked. Existing messages and finding order must stay exactly as they are.

Right now checkMandatory builds two local arrays of MandatoryRow. Each row pairs an emptiness test on a CheckInput member with a page, a focus control name and a message. There is one array for the fields before the age and one from the age onward. The age row has special handling: it counts as missing only while one of the dates is absent, tested with isEmptyText(in.alter) && !datesGiven. The field table already knows every one of these controls, pages and accessors (text<&In::gebDatum>, code<&In::geschlecht> and so on). So the ranking and messages live in two places, and nothing keeps them in step.

My plan is to mark the mandatory entries in the field table with a rank and an optional custom message. A helper, must, sets mandatoryRank and mandatoryText on a RecordField. The check then receives the resulting list through CheckEnvironment. Each MandatoryField carries either a code accessor or a text accessor, plus whether the field is computed. The missing-test collapses to one lambda. A coded field is missing when its value is -1. A text field is missing when it is empty, unless it is computed and both dates are given. That keeps the old age behaviour without a special row. The ranks should reproduce the old order: Geschlecht 1, Geburtsdatum 2, Einrichtungs-ID 3, Versorgungsstufe 4, and so on, with the age at 11 and Anästhesiedatum at 12. The age keeps its long two-line message through the explicit text. The other fields presumably build "Das Feld ... ist obligatorisch!" from their labels, which still needs a careful look against the old strings.

I pass the list in through the environment, not by having the check pull it from the field table itself. That keeps the check free of a dependency on the field table and lets tests supply it. The risk is a caller that forgets to fill it. An empty list silently passing every record would be the worst outcome, so checkMandatory throws a SurkError when the list is empty.

That also means the callers have to change. The open-records listing used to leave the environment default-constructed when a date did not parse. It now always calls checkEnvironmentFor and only clears recomputeAge in that case, so the mandatory list is still present. checkEnvironmentFor probably has to fill mandatory from the field table, and any other caller that builds a CheckEnvironment by hand needs the same look. The include of RecordFields moves out of that file, since it now goes through RecordValue::fromRows(...).checkInput().

In the tests, every place that brace-initialised a CheckEnvironment with just an age lambda would now throw. So I add a small env helper that sets recomputeAge and fills mandatory from mandatoryFields(). The table-driven cases, date rules, Hinweis, AllFindings and AgeRecompute then run exactly as before. One edge case needs care: the AllFindings call that passes an empty environment to mean "no age to compute". It becomes env({}), which still has no recomputeAge but does carry the mandatory fields, so the expected count of one fewer finding holds. The AgeRecompute test must still see the runtime_error from the age lambda, not a SurkError about missing fields.

The existing expectations pin the messages and order unchanged. That shows the table-driven ranks match the old arrays. I would also add a test that an environment with no mandatory fields makes CheckDatensatz throw, so the loud failure is guaranteed.